When a manifest file is saved again with exactly the same content, the cached shared library table still gets replaced, so anyone holding the table sees a new one and derived items are dropped. A content-identical re-save should leave the table, shared or not, untouched.

Today patchTable copies the kept table whenever it is shared (use_count above one). It then erases every claim of each changed file and reinserts whatever was read. Finally it drops every touched id from kept.items. A file whose mtime or identity moved but whose parsed manifest is identical still counts as changed, so LoadSharedLibraryManifests returns a fresh pointer and work drawn from that table is thrown away. I want to recognise a read manifest that matches what the table already holds under the same claim and doc_id, and skip it. If no changed name is left outside that set, I copy nothing, mutate nothing and drop nothing from items. When something does change, I drop items only for ids actually erased or reinserted, not all touched ones.

Separately, settledIdentity currently runs inside scan(). That is a pass over every entry, which a caller wanting only the table pays for. I split it into a lazy identity() with its own flag, and key() asks that instead. The test pins this down. It holds a table, rewrites c.json with its own bytes while keeping times, and expects the same pointer back. It also expects the kept titles to still equal fresh ones.